The example driver builds the example graph and then stops. `run` ignores its arguments and its output stream, so the example never shows the optimistic planner at work. It should plan the example graph on a concrete target and print a short report of the search. It should also be able to write output files, reporting the path and the system's reason when a write fails. That would make the example a usable end-to-end demonstration that can be checked.

Right now `run` takes the `GraphSource`, leaves `arguments` and `out` unnamed and unused, and produces nothing beyond the graph. To turn it into a planning demo I need a compile configuration, the required formats of the results, search limits and a way to print the `SearchReport`. I'll expose each of these as its own function in the header rather than inlining them in `run`, so tests can check each piece directly. `planning_config` takes 64 tiles, places every graph input automatically at F16, and keeps only the catalogue's concrete candidates that are not GEMMs. It then appends one split-reduction GEMM template, so GEMMs are planned from that template alone. `required_outputs` asks for h0 and h1 row-sharded over 64 tiles at F16, and `planning_limits` fixes the beam width, expansion budget and the other limits. `print_report` writes a summary line, the reference cycles when a reference exists, and at most the first five candidates.

For file output I'll add `FileWriteError` carrying the path and the `strerror` message, described with `BOOST_DESCRIBE_STRUCT` so it debug-prints like the other errors. `write_file` writes raw bytes with open and write, retries on EINTR, handles partial writes, and fails if close fails. Tests should check that the config contains no concrete GEMM candidate, the exact output map, and the report's line count when there are fewer than five candidates or more. They should also check that writing to an unwritable path returns that path in the error.